Converting an image to CMYK for print drops what the file says about the picture, such as its XMP packet and its resolution. Only the pixels and the new printer profile come through. A photograph sent to CMYK should keep its descriptive metadata, so that print resolution and the rest survive the conversion.

Today run_cmyk builds its output with make_image from the input's width, height and alpha. It then sets icc_profile to the output profile and fills the four channels from the planes. Nothing else carries over, so xmp, resolution and probably exif and orientation come out empty or at their defaults. The fix belongs where the output image is made. I call copy_metadata(image, out) right after make_image and before the profile is assigned, so that the printer profile still replaces whatever profile came across. Copying each field by hand would miss any field added later. Whether copy_metadata also copies orientation or EXIF needs a look, because those affect the pixels that follow.

In the existing coprocessor test, which checks the trilinear lookup against LittleCMS on chelsea.png, I give the input an XMP packet and an anisotropic resolution of 300 by 150. Then I assert that both come out equal to the input's, next to the existing check that icc_profile equals the output profile. The unequal axes catch a swap of x and y.